The template generator writes only the plain waybill form. The pre-printed waybill variant and the shipment manifest have no generated templates, so those documents cannot be printed from fresh templates. The tool should write all three files into the given folder in one run.

Today main builds a single TReportControl with buildWaybillTemplate and saves it as submitbill.ept in the folder from args[1]. On a save error it prints the path and the message to stderr and returns 1. The other builders now exist next to it, buildPrePrintedWaybillTemplate and buildManifestTemplate. Writing three copies of the same build-and-save block would be repetitive. A small table of file name and builder function, walked in a loop, keeps each entry to one line and makes the next template trivial to add.

Each template gets a fresh TReportControl, so state from one builder can't leak into the next. The first failed save still stops the run with exit code 1 and a path-specific message. Files written before that point stay on disk. The names go through QString::fromLatin1, which is fine because they are ASCII. A test should check that all three files appear and load back. The print tests that read the manifest pages probably depend on consignbill.ept being generated this way.